Before restoring a record on another machine, there is no way to see what each trustee in the record file will resolve to here, or which ones will fail. I want a command that previews this, so a bad mapping shows up before the restore is run. It should exit non-zero when any trustee fails to resolve.

The test double FakeAccounts derives from AccountSource. It already injects answers for lookups by id, such as FindGroupById via ById with a "gid N" key. It also has fixed user and group domains. But UnixIdToSid is not overridden, so every Unix id always gets the real AccountSource conversion. A preview test that wants to prove a trustee failing at the id-to-SID step gets reported, with a failing exit code, has no way to make that step fail.

I'll add an idFailures map to FakeAccounts. It uses the same "uid N" / "gid N" keys as the existing lookups, picked by the group flag, so tests read the same way throughout. When a key matches, UnixIdToSid returns the injected code. Otherwise it defers to AccountSource::UnixIdToSid, which keeps the default behaviour for existing tests. A uid and a gid with the same number must stay distinct. Tests should check that one injected failure makes the preview report that trustee and return 1, and that it still returns 0 when nothing is injected.